The monkey tester never meets the computer player. Its name lists can now end in "Kone", but the monkey's program folder has no strategy table, so that opponent can never play. The monkey should be able to play games against the computer and report how many of them it ran. It should also fail loudly if a computer-played result ever gets offered a place in the best-99 list.

Right now the MonkeyPlayer constructor only stores its seed, budget and trace and seeds its random source. The folder_ it runs the window in has no strategy table linked. Elsewhere the start screen can now pick the last name of a list, which is the computer. So this file has to give the computer what it needs to take its turns between the monkey's actions, and calling folder_.linkStrategyTable() in the constructor covers every run. The fixture tests probably use the same call. Without it the computer and the hint would stay off, and the fuzzing would never reach that code.

In check(), the game-end bookkeeping bumps gamesEnded and sums the totals. I'll also count games where any entry of f.playedByComputer is true into a new computerGames figure, so a run shows the computer was really exercised. The best-99 check already catches a second offer to the same player in one game. A stronger invariant belongs before it: if the player being offered a place, f.lastPlayer, was played by the computer, that is a failure on its own. The window test expects only the human's total to be offered. I return right after fail(), like the neighbouring checks, so one fault isn't reported twice.